Certificate names arrive with hex-encoded values ("CN=#13…") and "\XX" escapes, and the current handling can silently lose or damage text. A zero byte, or a pair that is not hexadecimal, cuts the rest of the name off. A half-finished escape or a trailing backslash is turned into a stray byte or dropped. Control characters, C1 controls and the line and paragraph separators are decoded into raw characters that can break or hide a printed line. The wanted behaviour: malformed escapes stay as written, and every such dangerous character stays escaped, while ordinary text, including Cyrillic, is still decoded.

Today fixHexDnValues walks the encoded bytes of a "#…" value with hexPairValue. It returns at once on a zero byte, which ends the whole result and not just the value. It also reads whatever a cut or non-hex pair yields, so "#1305414" gives "A\x04" and "#1302ZZ41" gives an empty value. Bytes below 0x80 are written raw, whatever they are. unescapeHexPairs behaves the same way: a lone final backslash disappears, "\4" becomes byte 4, and "\00" or "\zz" ends the output. The cause is that both functions decode first and never check what they decoded or whether there was anything well-formed to decode.

I want two rules. The first is that something that is not an escape is not decoded. A backslash not followed by two hex digits stands for itself. In a "#" value, the first position that is not a hex pair stops the decoding, and the rest stays as it stands, so "ZZ41" and a cut "4" survive. The second is that a decoded character that would end the text or a line, or hide itself, stays escaped. That covers NUL, bytes below 0x20, DEL, the C1 controls U+0080 to U+009F and U+2028/U+2029. I could have escaped these only when printing, and the tools do get their own UTF-8 escaping for lines and quoted text. But a NUL inside a C string cannot be recovered later, so the decoding step itself has to keep the escape.

For fixHexDnValues, the simplest consistent form is to resolve only printable ASCII that is not a backslash, and to write every other byte back as a "\XX" escape. That way unescapeHexPairs decides everything in one place, as it already does for multi-byte UTF-8. A backslash byte has to stay "\5C", because otherwise a raw backslash followed by hex digits would be misread as an escape later. In unescapeHexPairs, the check has to look ahead over up to three escapes to recognise a C1 control ("\C2\80"–"\C2\9F") or "\E2\80\A8"/"\E2\80\A9". These must be kept whole, while the neighbours are resolved: "\C2\A0" is decoded, and "\C2\7F" decodes C2 but keeps "\7F".

The tests should pin each boundary. They should cover a NUL in the middle with the value after it intact, \0A, \0D, \09, \1F and \7F, the C1 edges 80, 85 and 9F, and the neighbours A0 and A7/AA that must decode. They should also check lone and cut backslashes, non-hex pairs and the kept "\5C". I also need to make sure the escaped specials such as "\\" and "\#" behave as before.